If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while corvendi-market is still loading its configuration, the service may not shut down cleanly. A thread that starts during loading can receive the signal instead of the main thread. A stop asked at any moment after launch should end the service the same orderly way.

Right now main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask only after the service is loaded, just before the MarketServer is constructed. The comment assumes the server's threads are the first ones. They are not: the providers' client starts a thread while `service.load` reads the configuration. That thread keeps the default mask, so an early stop signal can be delivered to it, and the process dies by the default action instead of the main thread handling it. I will move the same blocking block up, before `market::MarketService` is constructed, so that every thread created afterwards inherits the mask. Blocking each thread separately inside the client would spread signal policy into unrelated code, which is why I am not doing that.

The `SIGPIPE` ignore and `RaiseDescriptorLimit` stay where they are. The load-failure path now exits with the signals blocked, which is probably harmless. A test should send a stop during loading and expect a clean exit. The ledger message is said at the start and again when the call is refused, so the spending-ledger test should wait for each expected line separately.